In the editor's main window, "Create Game..." does nothing when chosen from the menu or toolbar. Project setup, the command list, fonts and language tools under Setup do nothing either. Users can build a game only with the command-line builder. The editor should build the game from the open project and report problems the way the command line does, for example a missing game runtime. It should write the same data files as the command-line build so the two paths never drift apart, and it should stay usable and repaint while the build runs.

At present, buildActions registers "creategame", "commandsbools", "projectsetup", "fonts" and "languagetools" with a title but with no handler, so triggering them has no effect. The build logic probably lives in the MakeGame class, which the command-line tool also uses, and it asks its questions through a BuildQuestions interface. So I am not writing a second builder. I am adding a small BuildQuestions implementation backed by the editor's Questions object (yes/no boxes and the save dialog), then running MakeGame's prepare and build steps. While it runs, the window is disabled, the wait form and the override cursor are shown, and a progress callback updates the status panel and processes events with user input excluded. Those events keep the window repainting during the build. I could have moved the build to a worker thread, but MakeGame's questions need the GUI thread, so pumping events between steps is simpler. The Setup dialogs are created lazily the first time they are used and kept as members.

The edge cases: a second trigger while m_model.busy is set returns early. After any outcome, including a failed build, the window must be re-enabled, the cursor restored and busy cleared. When no runtime (engine.dat) sits next to the editor, the build should still write the data and then report an error that names the missing file.

The test should show that the menu path and the CLI produce the same output. I generate a demo project with mossbramble-make-demo and open it. I trigger creategame with a scripted save answer and check that the window is enabled again and that the error mentions engine.dat. Then I run mossbramble-cli build on the same project with --editor-folder pointing at the test folder and expect exit code 1. Both data folders must list the same files, including game.dat, gfx.dat and fonts.dat. Every zip entry must match byte for byte, except game.001, which records the folder the game was made in. The test needs ZipReader, QDir and QProcess.